The window host has grown into one class that does everything: it keeps the native windows and routes their events, but it also chooses and runs the drawing path (software or OpenGL), turns repaint requests from any thread into wake-ups, and decides when a frame is drawn (pacing between updates, the rest frame for delayed tooltips, frames scoped to one window). That makes it hard to read and impossible to test the timing rules on their own. I want those concerns separated so each can be understood and checked alone, with the program behaving exactly as it does now.

Today the host header carries several concerns. FrameChanges (nothing, anything, or only one window), RenderPath and default_render_path all live there. The class keeps present_software and update_mouse_cursor as private members. It also holds its own frame timing: only_window_ for the scoped frame, rest_frame_at_ with kRestFrameDelay of 450 ms so a delayed tooltip gets its frame, extra_frames_ starting at 1 so the first frame draws at once, and last_update_ with kRepaintPacing of 33 ms. The source file adds RepaintState, fire_timer and SdlRepainter, which turn repaint requests into an SDL user event and a timer, plus the GL includes and the shader version string.

I am splitting this by responsibility rather than just moving helpers into a detail namespace in the same files. The timing fields become one FramePacer member, pacer_, declared in frame_pacer.hpp. Drawing goes behind renderer.hpp, which is probably where the render path choice and the software present go. The repaint plumbing goes to a repaint queue, and the cursor shape to pointer_shape.hpp. The header comment then says what the host keeps, windows and event routing, and which piece owns drawing, repaint requests and frame timing. The chrono include in the header can go, because no member there needs it anymore. Keeping the pieces in place but tidied would still leave the pacing rules tied to SDL and the windows, so nothing could test them.

FrameChanges is probably part of what UpdateFn returns, so callers must still see it through the header. It should live in one of the two new headers it includes, and that home needs checking. Anything outside that calls default_render_path needs a look too. The frame-stats printing in main moves in the same spirit, into a small stats object, so the benchmark output lines keep their wording. Edge cases to keep: a second immediate request while one is queued must not wake the loop again. A full event queue must let the next request retry. A delayed request must not add a timer when an earlier one is already due. The repaint state must outlive every SDL timer until SDL_Quit.

The pacer is now the piece that can be tested without windows, so I want it to take the current time rather than read the clock. Tests should check these rules: it draws on the very first pass; it draws a rest frame once 450 ms have passed since the last input and not before; updates are at least 33 ms apart; and a change scoped to one window leaves the others unbuilt, while any wider change rebuilds all.